The program is moving toward running as its own JACK client, and that client gets MIDI events as raw bytes, not through the MIDI library's port callbacks. It needs a way to turn those raw bytes into the same queued records the callbacks produce, tagging the control port's messages apart from the note port's. It must refuse system messages, too-short messages and stray data bytes. If the two paths disagree, the same controller input would play differently depending on the backend.

Today the only path from MIDI bytes to a QueuedMessage goes through ctlPortMidiCallback and notePortMidiCallback. These take a std::vector, convert it with midiCallback into a Skini message, and then enqueue copies type, channel and the two int values into the record. The JACK process callback has a raw pointer and a size, and it must not allocate, so building a vector per event and going through Skini there is the wrong fit. I'm adding toQueuedMessage(bytes, size, controlPort, message), marked nonblocking, which fills the record directly and returns false for anything it won't queue. It gets no stamp here, and I still need to check who stamps the JACK path.

The risk in having a second converter is that it drifts from the first. Pitch bend packs a 14-bit value into data1, the control port adds 16 to the channel, and a two-byte message such as program change or channel pressure has no second data byte. So the main test compares the two paths directly. It walks every status byte from 0x80 to 0xEF, three pairs of data values including the 0x00 and 0x7F extremes, sizes of two and three bytes, and both ports. For each case it pops what the callback queued and requires the raw conversion to give identical type, channel, data1 and data2.

The refusal cases get their own test: a lone status byte, a realtime byte (0xFA), a song position message (0xF2), a sysex, and a leading data byte (0x40). Each of these must return false rather than produce a half-formed record. This test only covers the note port. Messages from both ports should be refused the same way, but I haven't written a control-port case for it.